Parts of the code have drifted from the project's formatting style. Some lines run past the column limit, comments are misaligned, and short structs sit on one line. Meanwhile other short lines are wrapped when they would fit on one. Mixed layout makes diffs noisy and reviews harder. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour.

In the plugin thread file nothing is wrong in logic. The trailing comment on `asked` in `Ending` is one column short of the comment on `on_its_own`. In `serve`, the `Outbox` construction is wrapped even though it fits on one line at the project's column limit. The `ended` expression is wrapped with its continuation aligned after the `=`, which leaves the second operand running long. I want to run the formatter rather than hand-edit, so the result matches what it produces. That means the `Outbox` call collapses onto one line, and the `ended` condition breaks after the `=` with a four-space continuation.

The same pass reaches the other files, and the reflow has to be accepted as the tool emits it. It puts a `requires` clause on the `Outbox` constructor line, expands one-line structs, and rewraps test calls and long string concatenations. It also nudges one parameter's alignment. Every change is whitespace or line breaks only. Tokens, names and order stay the same, so no test needs to change. The check is simply that everything builds and the existing suite still passes.